The hung-folder test that checks the program ends while a reader still waits in the kernel only looks at whether the child process became a zombie or vanished. How the child's build ended is never checked. The child's exit code is set but never read, because the child cannot be reaped until the file system goes away. So a child that crashed, or whose build did not stop in the scan, still passes. The test should fail in both cases. Under ThreadSanitizer, where such a child cannot run at all, it should be skipped.

Today the child of ProgramEndsWhileAReaderWaitsInTheKernel builds a list over the hung mount. It sets its exit code to 2 if view.report.end is not BuildEnd::StoppedInScan, and then calls _exit with that code. The parent polls ProcessState until the state is 'Z' or the process is gone, or until 20 seconds pass, and kills it with SIGKILL if it is still alive. It expects only 'Z' or 0. The reaping is deferred until the file system is taken down after the last test, so nothing ever reads the exit status. A crash also leaves a zombie. That means the test passes whether the build stopped in the scan, stopped somewhere else, or the child died early.

I can't fix this by reaping the child with waitpid and reading the status. That reap has to wait for the mount to come down, which is the very reason it is deferred. So the child needs to report through something the parent can read while the child is still a zombie. A pipe does this. The child closes the read end, writes a single byte just before _exit, and the parent closes its copy of the write end after the fork. I'll use two named bytes, kChildStopped and kChildNotStopped, instead of numeric codes. The exit status becomes plain 0 because it is no longer the channel.

The tricky part is the read. The kernel may keep the child's descriptors open for as long as one of its readers waits in the FUSE request, so the write end is possibly never closed. A blocking read that waits for end of file could hang for as long as the hung folder takes. I'll open the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. The parent reads once, after the state loop has already seen the child end. By then the byte is either in the pipe or it never will be. If the read gets nothing, or gets -1 with EAGAIN, the child died before reporting, and the test says so. The code byte is compared only when one byte actually arrived. O_CLOEXEC keeps the pipe out of anything else the test process might exec.

There is one more case: ThreadSanitizer. The earlier tests in this fixture leave readers waiting on threads, so the fork happens from a process that has threads. TSan kills a child that starts threads of its own after such a fork, and the child's engine and read-ahead file system do start threads. With the new check, that child would fail as "ended before its build did" for reasons unrelated to the program. I'll detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and skip the test under it with GTEST_SKIP. This needs a <fcntl.h> include for the pipe2 flags.

After the change, the test should pin down three things together. The child ends within the bound while a reader waits, exactly one byte of report arrives, and that byte says the build ended StoppedInScan. The existing kill-and-expect on the process state stays as it is, and the deferred reaping is untouched.